In an object slideshow, whose slides are combination fields, changing the slideshow's width or height in the size selector updates only the slideshow record. The slides themselves keep their old dimensions, so their contents no longer match the surface they are shown on. After a size change, every slide's combination field should take the new size, and its thumbnail and list entry should redraw to show it. This should happen without extra work on every keystroke while the user is still typing a number.

Right now the SizeSelect change handler resets FSizeFit, records FOldWidth and FOldHeight, and calls UpdatePreview. It never writes the new size into FField.Record.FWidth and FHeight, and it never touches the slides' compofields. So typing a new width leaves every slide at its earlier size. I'll have the handler store the new width and height, clamped with std::max to at least 10. For object slideshows, it will then start a single-shot QTimer with an interval of 1000 ms, owned by the form and created in the constructor. Each restart pushes back the timeout, so while typing only the last value counts, and resizing every slide on every digit would be wasteful anyway. On timeout, ResizeObjects calls FAttachment.Attach. It then loops over FField.Slides and calls TQVMedia::SetSize for each one, using the index i + 1, qvmtCompofield and oriSlide. It refreshes each slide's thumb and then refreshes the list, keeping the current selection. The 1-based numbering matches how slides are addressed elsewhere, though I still want to confirm that against SetSize.

A related gap: a newly added slide should start at the slideshow's size. TCompofieldLogic::RecordLoaded can seed InitialSize from the frame list manager's screen dimensions when the origin is oriSlide and the field is not being retrieved. The test should check three things. A fresh slide is 640×360. Right after typing 800 and tabbing away, the slide's stored size has not changed yet. Within a timeout, both slides match the typed size.